When the word-count tool window is docked over the main window's edge on a laptop-sized screen and the writer clicks into the main window, the tool must stay in front. If the window manager raises the main window over it, the counts are hidden behind the main window. The writer needs the counts to remain visible while typing, so the end-to-end desktop test should check this real stacking and what the screen actually shows.

The existing laptop-screen test in DesktopWordCount only checks geometry. It confirms the counts window is visible, its frame taller than the counts widget, flush with the screen's right edge and level with the main window's bottom. Nothing checks stacking. A regression where clicking the main window buries the tool would pass unnoticed. The helper can already find the outermost frame for frameOnScreen, and I can reuse that walk up the tree to compare the two frames' positions among the root's children, which come bottom first.

I want the test to go through the real window manager. Calling raise() or activateWindow() from Qt would skip exactly the behaviour in question, which is the manager raising whatever is clicked. So I move the pointer and click with xdotool at a point inside the main window, 200 pixels in and halfway down. I wait until QApplication::activeWindow() is the main window, then give the manager 300 ms to restack before asserting the counts still stack above it. The first stacking check also runs before the click, through eventually, so the ordering is known to hold at the start.

Stacking order alone could pass while something else covers the area, or while the frame order differs from what is painted. So I also grab one screen pixel inside the tool's frame, near its bottom, and compare it with the same pixel grabbed from the counts widget itself. That pins down what the writer actually sees. The new QImage include is needed for that comparison.